The tray icon of the wizard looks washed out. It is made by cutting the head and hat out of the normal 128-pixel figure picture and shrinking that crop to the icon size. At small sizes such as 16 pixels the thin outlines smear into a faint blur, and the face and hat lose their shape. At large sizes the crop is blown up from too few pixels and looks soft. The icon should show the same head and hat framing as now, with crisp lines that keep their weight at every tray size, small or large.

Today renderIcon calls render with a default Pose, which paints the whole figure onto a kCanvasSize square (128). It then copies the integer rectangle at 38,2 of 52 by 52 and scales that to the requested size with smooth transformation. All the detail the icon can ever have is those 52 by 52 source pixels. Going down to 16 pixels, the one-pixel antialiased strokes are averaged with the transparent pixels around them and fade. Going up, the crop is enlarged from too few pixels and blurs. Nothing in FigurePainter lets me draw only part of the canvas at a chosen resolution.

So I am adding a render overload that takes the area of the canvas as a QRectF and an output size. It builds a canvas transform that translates by the area's negative top-left and then scales by size over the area's width and height. That transform is composed after the figure transform, and also after the offset-only transform used for drawPuff, so everything lands in the same place relative to the crop. The old render becomes this overload with the full canvas at kCanvasSize, which should give the same picture as before. The alternative, a much larger canvas that is still cropped afterwards, wastes work on the parts that get thrown away and still ties the crop to integer pixels. The new overload is declared in the header, which needs QRectF.

For renderIcon I draw the face area at four times the requested size and then scale down smoothly. Rendering straight at the target size would draw 16-pixel strokes as thin as the canvas ones and just as faint. Oversampling lets the downscale spread each stroke over real pixels. The area is non-square only if a caller passes one, and non-uniform scaling would then distort it. renderIcon always uses a square. Tests should check that render(pose) still matches the full-canvas overload pixel for pixel, that renderIcon returns exactly size by size, and that a 16-pixel icon has clearly opaque outline pixels.